The comparison page lists the differences between the previous and the active model memory, but it cannot act on them. To bring a value over from the previous memory, the user has to find it by hand in the editor and retype it. What is wanted is a way to take over chosen difference rows, or all of them at once, into the active memory. Each take-over should be a single undo step. A short status line should report how many values were taken and how many still differ. Rows from a low-level (raw) comparison cannot be taken over.

Today the difference grid on ComparePage is read-only and allows only single selection. CompareButtonClick computes either a parameter comparison or a raw comparison into result_. It remembers the active memory it compared as compared_, together with the store generation. It forgets the other side, the previous memory `a`, so nothing on the page could copy values from it. ClearResult resets result_ and compared_. ShowResult rebuilds the grid. Besides compare, the buttons are the low-level checkbox and DiffToKomm, which writes the differences into the comment.

To take rows over, I keep the source as comparedA_ next to compared_ and clear both in ClearResult. The core side, a TakeOver over chosen DiffRows that returns how many values it took and how many still differ, is what the new CLI apply command calls. The page can probably use the same function and wrap it in the form's ChangeImage for the active memory. That way one click becomes one undo step, and "Alle übernehmen" does not become one step per row. This is the central thing the test must pin. I prefer this to adding a second route through the editor's cell setters, because those would each push their own undo entry.

The grid switches to ExtendedSelection so several rows can be marked. Enter in the grid should do the same as the take-over button. Since grid_ already has an event filter for Resize and LayoutRequest, I catch KeyPress there for Key_Return and Key_Enter. I call UebernehmenButtonClick and swallow the event, and there is no need to subclass the table. ShowResult must clear the selection before filling in a new result. Otherwise marked row indices would point at different differences after a re-compare. After a take-over the page compares again, so the grid shows only what still differs.

The two new buttons and a status label need building. I put that in BuildTakeOver, next to BuildFixedColumns, and add them to the button row and the layout, the label under the grid. Their enabled state depends on several things: whether the last result was a parameter comparison rather than raw, whether it has rows, whether the stored generation still matches, and whether any row is selected. So I put that in one UpdateTakeOverControls. I call it from UpdateLabels, ClearResult and CompareButtonClick, and probably also on selection changes. The status label is cleared whenever a new comparison starts or the result is cleared, so an old count never sits under a new table.

Edge cases: a raw comparison must leave both buttons disabled. With no row marked, the single button stays off while "Alle übernehmen" is on. The header row of the grid is row 0, so selected grid rows map to result rows offset by one. If the store changed since comparing, indicated by the generation, taking rows over from a stale result must not happen. The status text has to handle singular and plural, for example "1 Wert übernommen, 1 Wert noch verschieden".

The test opens a pair and changes one rate in two flight conditions. It first checks that the raw comparison leaves "Alle übernehmen" disabled. Then it compares by parameters and expects two rows, with the single button off. It selects grid row 1 and presses Return. After that, only condition 2 is changed, the image is unsaved, the status text is as above, and one row remains. Then "Alle übernehmen" makes the image equal to the source. Two undos must step back through exactly those two states.